The OpenGL document view has its own menu and toolbar commands: render modes, point names, mouse tools, zoom window, zoom all, plan, previous, view point and projection. Choosing them from the main frame today does nothing. They should act on the active view. Their enabled and checked state should follow that view, and they should be greyed out when no view is open.

The frame's feature registration already wires application-level commands into the frame's command table, for example the import command gated by NeedsDocument. The view now publishes its commands as a static table of id, a run function and an update function, but nothing hooks that table into the frame, so those command ids have no handler. Rather than copy each id and handler into this file, I loop over CTAVView::Commands() and register each entry. That way the list lives in one place, next to the view that implements it.

Each run lambda looks up frame.ActiveView() when it is invoked and does nothing if there is none. The update lambda first sets enabled from whether a view exists, then lets the entry refine enabled and checked. Previous, for instance, turns enabled off when the camera history is empty, and checked is -1 for commands without a check mark. Only plain function pointers are captured, along with a reference to the frame, which probably outlives the registration. A test should switch between views, and between having a view and having none, and confirm the state of the render-mode, tool and Previous items.